When a window's panels use the manual style, the record of which panels the last layout showed is never refreshed. It keeps whatever the last column-flow layout left there. Anything that asks the manager which panels are currently laid out therefore gets stale answers after the user switches to manual style, or shows or hides panels while in it. The record should always describe the most recent layout, including in manual style. There it has no columns, so it should simply list the shown panels. Its documentation should state this.

In the flow path, ApplyFlowLayout computes a ColumnFlow and copies flow.grouping into m.Grouping. That value is a string of panel codes with dots separating the columns, like "01.32". ApplyFlowLayout then calls ShowOnly with it and places the panels column by column. ApplyManualLayout takes a different route. It calls ShowOnly(m, input.codes) directly and adjusts each shown panel's title bar, but it never touches m.Grouping. After a switch from a flow style to manual, or after a relayout in manual style with a different set of panels, m.Grouping still describes an older flow layout.

The field's comment in the header says only "of the last layout", with the example "01.32", which is what callers will assume. Any code that reads Grouping to learn what is on screen is probably misled in manual style. That includes menus, hit tests and the column count. I have not checked every reader, but the contract is clearly meant to be "the last layout", so the fix belongs at the point where the manual layout is decided.

The simplest faithful value is input.codes itself. It is exactly the set that ShowOnly is told to show, in the same order. It contains no column separators, because the manual style has no columns: panels stay where the user put them. I could compute a fake column grouping from the panels' positions, but that would invent structure the manual style does not have, and it could disagree with what ShowOnly acted on. Assigning before ShowOnly keeps the two in step, just as the flow path assigns m.Grouping and then shows m.Grouping.

The header comment needs rewording to say that Grouping holds the panels the last layout showed, by columns, and without columns in the manual style. Readers who split on '.' then know they will get a single group in manual style. I still need to look at GroupCount, AvailableHeight and SpareHeight, which only the flow path sets. If something reads them in manual style, they may need the same treatment. I am not changing them here.

Alongside this I am tidying the file. The include list should match what the file actually uses, so <span> gives way to <optional>. Several wrapped expressions are reflowed to the project's wider line width: the FlowArea and PlacementArea initialisers, the constraint selection in EffectiveSpec, the column setting and SetMinWidthQuiet call in UpdateMinimumSize, and IsRegistered, which is unfolded onto separate lines. None of this changes behaviour. The same reflow and include ordering is being applied in the neighbouring sources and tests, so the codebase stays uniformly formatted.

A test should start in a flow style and confirm that Grouping has the dotted column form. It should then switch to the manual style and check two things: Grouping equals exactly the shown panel codes, in arrangement order, with no dot; and hiding a panel in manual style removes its code on the next relayout. An edge case worth covering is a manual layout with no panels shown. There Grouping should become empty rather than keep the previous flow value.